The task properties dialog can only schedule a daily or weekly task to run every day, or on the chosen weekdays of every week. The date field is only usable for one-time tasks. Users want a repeated task to wait until a start date, and to run every n days or every n weeks counted from that date, for example every second week on Monday and Friday starting 2027-01-30. The task list should describe such a trigger, for instance "Every 2 weeks on Mon, Fri at 06:15 from 2027-01-30", and the saved crontab lines should carry the schedule.

Today the dialog turns the date edit on only for a one-time trigger, and Task() copies the date into StartDate only when the kind is tkOnce. A daily or weekly trigger therefore has no start and no interval. The form test reflects this. It builds a weekly task on Monday and Friday at 06:15 and expects the list to show "Weekly on Mon, Fri at 06:15". Its tab-order list has no interval field, and dtpStartDate is there only as the one-time date.

I am adding a spin box, spnEvery, with the range 1 to 99 and the mnemonic "E&very". It goes in the form after the time, so the tab order runs date, time, interval, month days. I relabel the date "Start &date". The date edit becomes enabled for every kind up to tkMonthly. The spin box is enabled only for daily and weekly, and its suffix reads " week(s)" or " day(s)" to match the kind.

When saving, Every is read from the spin box only for daily and weekly. I keep the start date only if the trigger is one-time, or if it is repeated and either Every is greater than 1 or the date lies in the future. A past date changes nothing when the interval is 1, so dropping it keeps old crontab lines unchanged. The model probably also needs the following: a validation message for intervals outside 1 to 99 or an interval on a monthly trigger, weeks counted from the Sunday of the start week, and a cron command that checks today's date against the start. The other tests appear to pin those down, and the description text has to produce the "Every 2 weeks ... from ..." wording.

In the form test I extend the field list with spnEvery between tmeStartTime and edtMonthDays. The existing loop then checks its buddy label, its unique mnemonic and its tab position. In the new-task flow I set the date to 2027-01-30, which lies ahead of the real date. I check that the spin box is enabled with the week suffix, then set it to 2. The expected task gets that StartDate and Every = 2. The crontab comparison goes through TaskCrontabLines, so the test stays independent of the exact cron encoding. The list cell should read "Every 2 weeks on Mon, Fri at 06:15 from 2027-01-30". Both <QDateEdit> and <QSpinBox> need to be included.